When a report preview is asked to open maximised, it is only sized to cover the main window and is never actually maximised. The window manager does not treat it as maximised, so maximise and restore do not behave as users expect. It should open truly maximised, and when left unmaximised or restored it should sit over the main window.

Today `placePreview` handles `Qt::WindowMaximized` with an owner in a special way. It sets the geometry to the owner window's `frameGeometry`, clipped to the screen's available area, and never calls `setWindowState`. Other non-normal states are applied before `setGeometry`. As a result, the "maximised" preview is just a large normal window. Dropping the special case and letting the window manager maximise would lose the reason it exists: then there would be no sensible restored geometry, and the preview would fall back to its own oversized height. So I keep the geometry calculation and apply `WindowState` after `setGeometry`, every time. The geometry becomes the window's normal geometry, and the state goes on top of it.

With an owner and a maximised request, that normal geometry is the main window's frame. Without one, it is the preview's own size at the top left of the available area. Either way it is still clipped to the screen. If a window manager declines to maximise, the preview still sits where the old code put it.

Calling `setWindowState` with `Qt::WindowNoState` should be harmless. Applying minimised or full-screen after the geometry, rather than before, probably avoids `setGeometry` disturbing those states.

The header comment on `WindowState` no longer describes what happens, so it goes. A test should pin down two things for a maximised request: the preview's `windowState` is maximised, and its normal geometry equals the owner's frame geometry clipped to the available area.